Without a DEM, `path` samples the smooth earth every 30 m. A coverage map over the same smooth earth uses a 3 arc-second cell, so the two tools disagree about the step at the same place. `path` should default to the map's step there, as it already does over a DEM. The help text should say so.

Given profiles also have gaps. Coordinates outside the globe pass unchecked. The per-sample rules are also needed by code that reads a profile file, so it can name the offending line. Without them, each reader would repeat these rules in its own words.

When the request's `stepM` is 0, `SampleStep` follows CellStep.h's rule only if there is a DEM: it takes the first georeference's pixel at the transmitter and converts it with `CellStepMetres`. On a smooth earth it falls back to `kDefaultStepM`, a flat 30 m. Coverage grids the smooth earth in 3 arc-second cells. So a path from a site and the map cell at the path's end are sampled differently only when there is no DEM. That breaks the promise in the comment that the step is "the coverage map's step for the cell at the path's end". The comment above the constant, about a free-space constant with d in km and f in MHz, no longer describes anything here either.

I will drop the constant and, on a smooth earth, build the cell from `kSmoothCellArcsec` through `CellSidesMetres` at `q.from`, then hand it to `CellStepMetres` as the DEM branch does. The constant should be the one coverage's `kSmoothResolutionArcsec` now aliases, so the two cannot drift apart. Copying a 3 into this file would recreate the same mismatch later. The arc-second cell's east–west side shrinks toward the poles, so the default step gets smaller at high latitude. That matches the map, but a transmitter very near a pole still needs a look for a degenerate step. The half-path cap the help text describes probably still applies after this value, but I should confirm that. The Request comment and the `--step` help lose "30 without a DEM".

For given profiles, `GivenSamples` checks everything inline. It tests the first distance against 0 before the loop, then finite heights and strictly increasing distances inside it, and the 1000 km limit only after the loop. Latitude and longitude are checked for count but never for range. A file reader that wants to say "line 12" instead of "sample 12" would have to copy all of this.

So I will pull the per-sample rules into `CheckGivenSample`. It takes the samples accepted so far and one new sample, and returns a `SampleFault`, which each caller words in its own terms. Coordinates default to NaN, meaning none, so unplaced profiles skip the range checks. The order of checks becomes: distance at 0 or increasing, within `kMaxPathM`, finite height, latitude within −90..90, then longitude within −180..180.

This reorders things. An over-long profile now fails at the first sample past the limit, not after every height is checked. The message still quotes the last distance, because `p.distanceM.back()` is the path's length. A NaN distance fails as not at 0 when it comes first and as not increasing afterwards. A positive infinite distance after the first sample fails the length limit. `GivenSamples` keeps only the distances it has accepted in `before`, since that is all the check reads.

Tests should pin down several things. The default smooth-earth step should equal `CellStepMetres` of the 3 arc-second cell at the transmitter's latitude, and it should vary with latitude. Each `SampleFault` should come back for its case, with its exact message and "at sample N" where given. Latitude 90 and longitude −180 should be accepted, while 90.0001 and 180.5 are rejected. Unplaced samples should pass whatever the coordinates are. A profile whose last sample is just past 1000 km should still report the rounded length. Separately, the `path` command now reports `VoidNotes()` on standard error, and coverage uses the same notes, so the help text there changes too.